The SoftHSM2 test fixture is the only card store tests can use. Its API for keys, certificates and tokens is tied to that class, so a test written against it cannot run on another PKCS#11 store, such as a real card. Tests also have no way to ask what the store supports or how it behaves. I want SoftHSM2 to be one interchangeable card store among several, reporting its name, module path and behavioural quirks. Key and certificate helpers should work the same way on any store.

Today SoftHsm is a standalone class. It owns the Token struct, creates tokens with softhsm2-util, looks up slots by label, and runs pkcs11-tool through pkcs11Tool. It also has its own generateRsaKey, built directly on pkcs11Tool, and importCertificate and importPrivateKey, built on a private importObject that writes a DER file into its temp dir. The free function hexText sits beside them. None of these helpers depend on SoftHSM2 itself beyond pkcs11Tool and a scratch file, so they belong on a common base that any store can use.

I'm making SoftHsm derive from CardStore, declared in card_store.h. It overrides createToken, slotOf, slotIndexOf and pkcs11Tool, and adds name(), modulePath() and quirks(). The key and certificate helpers move to the base, and so do Token and hexText. The base class is where a test reaches for these helpers, so keeping copies here would duplicate code and leave it to drift. name() returns cardStoreName(CardStoreKind::SoftHsm2) rather than a literal, so the naming stays in one place. quirks() describes SoftHSM2: maxTokens 0, because --free lets it make as many tokens as asked. It sets extraFreeSlot, contextSpecificLogin and sha256RsaPkcs to true, and wrongPinsToLock to 0. I'm reading 0 in both counts as "no limit" or "never", and the CardQuirks definition should document that.

The moved importObject needs a scratch location outside SoftHsm's dir_, and it must still remove the file on both success and failure. I still need to check that the base gives it that. Callers that used the free hexText or Token should keep compiling once card_store.h is included. Tests should confirm that tokens, RSA keygen and imports work as before through a CardStore reference. They should also check that name(), modulePath() (kSoftHsmModule) and the quirks values come back as set.